When an advert's description is huge, such as a megabyte of text from a hostile or broken reply, the detail page converts all of it from HTML to plain text and then lays it out. That makes opening the page slow and its layout unbounded. The description the page uses should stay within the page's length bound and end with an ellipsis when it has been cut. The page should open quickly whatever arrives.

Today trimDescription returns nullopt for empty text. For anything else it unescapes the whole string and passes it to StringExtended::stringByConvertingHTMLToPlainText, so a megabyte description is processed and measured in full. The header for detail section support probably already gives me detail::boundedPageText and detail::kPageDescriptionLength, which a test against the title and description also relies on. I run the prepared text through boundedPageText. Cutting only after the conversion would still pay for the whole input. Because unescaping and HTML stripping never make text longer, I can take the raw text only up to a multiple of the bound (8 × kPageDescriptionLength) and leave the rest untouched. That slack covers the tags and entities that the conversion drops.

The prefix cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). If I dropped raw input, the result must still end with "…" even when boundedPageText found it short enough. I append the ellipsis only when one isn't already there, so it never appears twice. A cut may still split a tag or entity, and the converter has to tolerate that. A test should feed about 1 MB with stray "&" and "<b", then check that the collapsed text length is at most kPageDescriptionLength + 1 and that it ends with the ellipsis.